Today the Modbus interface always builds a real TCP or RTU transport from its settings, so nothing can exercise it without a live server or serial device. A test or fuzzing harness should be able to substitute its own transport while the rest of Open, including cancellation, behaves as it does now.

Right now Open takes m_transportLock and picks CTcpTransport or CRtuTransport from m_settings.Mode. It publishes the new transport before connecting so Abort can cancel the connect, sets the cancel descriptor, and then calls transport->Open() outside the lock. The choice of concrete type is hard-wired in the middle of that sequence, so a harness can't get a fake link in without copying Open's locking and cancel wiring. I'll move that choice into a protected virtual CreateTransport() const. It returns a unique_ptr with the same mode test: TCP when Mode is kModeTcp, RTU otherwise. Open keeps the lock, the publish-before-connect order and SetCancelDescriptor exactly as they are, so any override inherits them.

For this to be useful, the transports need hooks too. CTcpTransport gets a protected Adopt that takes a connected socket. CSerialIO gets a protected Adopt that takes any descriptor, plus a virtual Setup and a virtual Pause so a harness can stand in for the device and skip real delays. A test should pin down that an overriding subclass's transport is the one Open uses, and that Abort still ends a connect that is in progress.